The probe that draws a grid to see whether it builds checks only that every drawn point is finite and lies within a box. It cannot tell when a piece's outline crosses itself, or when a curve swings far past the points it joins. A garment block can therefore build with a looped or wildly bulging edge and nobody is told. Every garment's drawing should be checked so that no piece's outline crosses itself and no curve swings far out. Each garment's shipped block should pass, and deliberately broken edges should be caught and reported.

Today the probe's geometry (the nested Geometry class behind BuildProbeDraw) handles each primitive the same way. It checks that the inputs are finite, widens the reached box through reach, and, when keeping is set, pushes a DrawnEdge for polylines, circular arcs and fit splines. Elliptical arcs only widen the box and are not kept as edges. None of this can answer whether a piece's edges cross one another or loop, because the edges are not grouped by piece, construction lines are not told apart from the outline, and ellipses are missing.

I plan to add a second collector, a DrawnOutline held as a mutable member next to edges. It turns lines, arcs, elliptical arcs and fit splines into a common form of pieces in which crossings can be searched for. The polyline, circular arc, elliptical arc and fit spline callbacks each feed it when outline.keeping() is true. I keep this apart from the existing keeping/edges path instead of extending DrawnEdge, for three reasons: the outline must know piece boundaries and construction state, it needs elliptical arcs, and it has its own rules for tolerance and splitting. The elliptical arc is fed only when its inputs are finite, which matches how reach is guarded there. The arc is fed only inside the finite branch, and the polyline is fed whatever its count, so the outline itself has to cope with a single vertex.

For the outline to be per piece and free of construction lines, the sketch has to tell the draw when a part begins and when it is drawing construction. So BuildProbeDraw also becomes a DrawnParts and overrides construction(bool) and partBegins(). These only forward to setConstruction and beginPart on the outline. An outline() accessor exposes the result to the rule. The sketch code still needs a look to confirm that it calls these hooks in the right places, and that the measurement rules actually read the outline.

Tests should take each garment's shipped block and show it is clean. They should then redraw it with one edge made to loop across itself, and again with one edge made to swing far out, and show that each is reported. The check should agree with a measure made separately from the recorded primitives, with construction-coloured edges skipped and arcs sampled. The Virura back crotch case, near-parallel lines meeting, should be reported in terms of the hip line's slant.